Cutting a frame of daily columns down to a date range costs more than it should. Each cut builds a full boolean mask across every column, sums it, and then scans it again to find where the kept days begin. Date bounds that are already plain YYYY-MM-DD text also go through pandas date parsing and get formatted back into the same string. Cuts happen often, so this overhead adds up. The wanted outcome is the same result as today, the same days kept as a slice rather than a copy, with less work per call.

Right now `cut_days` compares every column label against `start` and against `end`, ANDs the two masks, sums the result to get the count kept, and calls `argmax` to find the first kept position. It makes an O(n) pass several times over, even though the comment already says the days are sorted and form a single run. Since they are sorted, `searchsorted` with side "left" on `start` and side "right" on `end` gives the slice bounds directly, with both ends included, and costs only logarithmic time. I keep the early return of `dfs` unchanged when the range covers everything, which is now `first == 0` and `stop == len(columns)`. When no day falls inside, `stop` can come out below `first` (end before start), so I clamp the slice stop with `std::max(first, stop)` to get an empty slice. Before, `kept == 0` gave the slice 0:0. The result is the same empty shape, just at a different position.

The other cost is in `bound`. When `as_text` is set, it runs `pd.to_datetime` and then `strftime("%Y-%m-%d")`. If the input is already an exact str of ten characters, digits with dashes at positions 4 and 7, that round trip returns the same text, provided pandas accepts it as a date. The comment relies on the month list having parsed both bounds already, which I should confirm at the callers. So I return such text as is. Subclasses of str, other lengths, and non-text inputs still go the old way, as does the non-text mode, which needs a Timestamp.

Tests should cover: a full range giving back the same object; interior ranges with bounds exactly on a day and between days; a range with no days inside, and an inverted range, both giving an empty frame; and ISO text bounds matching the parsed path, including single-digit-looking values like "2024-01-05".